The XML import log viewer keeps its fixed column widths, so long problem descriptions get cut off and cannot be read. The log also cannot be printed or saved. Each row's full text should be readable, both on hover and in a detail area for the current row. The user should be able to print the log through the usual report preview and save it whole as a CSV file.

A large XML import also cannot be stopped once it starts. The user should be able to cancel from the busy indicator. The import should stop between files, report how many files stayed in the folder, and still offer the server's log for what was imported.

Today the log viewer test only checks what the grid model returns for display: the type words ("Erro", "Alerta", blank) and the description "Produto não cadastrado.". That matches what the screen offers now, a grid with set widths and nothing more. A user with a long description has no way to read it all. Also nothing on the screen turns the log into something they can keep or hand to someone else. The import batch test likewise covers only full runs. There is no notion of the user stopping midway.

For the viewer, I keep the widths as they are. The full text will come from two places. One is the model's Qt::ToolTipRole, which returns the same whole string. The other is a read-only memo, memDetalhe, that follows the current record. After SetRecNo(1) it should hold labelled lines such as "Tipo: Alerta" and "Descrição do Problema: Produto não cadastrado.". Labelling each field with its column caption lets the memo show every column without a layout of its own.

For printing, I don't want a second printing path. The report layer already has TfrmVisualizaRel, and the preview now gains real printing through PrintReport. So sbtImprimir builds a TReportDocument from the log and opens that preview. The test expects the modal, checks that a three-row log fits on one page, and closes it with sbtFechar. Saving goes through the platform's save-file dialog, so the scripted platform can hand back a path in a temporary folder. The file should use ';' separators and CRLF line ends and be UTF-8. It holds a header row plus one row per log entry, so four non-empty lines here. After writing, the screen reports "Log salvo em …". The test reads the file back. It pins the header's "Tipo;Arquivo XML;Descrição do Problema" and the first row's start, "Erro;nota.xml;Produto não cadastrado.;". That keeps the test loose on any trailing columns but strict on order and text.

For cancelling, the busy overlay now offers a "Cancelar" button. BusyCancelRequested reports whether it was pressed and resets when a new busy section starts. The import loop should ask between files, never inside one. That way a file is either filed under "Xml Processados/<branch>/" or left untouched where it was. The scripted platform needs a way to say "the user pressed cancel after N checks". CancelBusyAfter(1) does this, so the first file completes and the other two stay put.

Edge cases matter here. Even after a cancel, the server-side cleanup should run exactly once, so setDelPreValidXml is called one time. The warning question about problems should still come, because the one imported sale may carry remarks. The final info line must still give the real processed counts, which the test checks against XmlProc(1, 1). The cancel message should name the files left behind, "2 arquivo(s) ficaram na pasta". Afterwards the busy indicator must no longer be visible.

Other pieces move with this: the overlay's cancel button, the folder-creation messages, and printing in the preview. Each has its own tests in the platform and report suites. In this file the tests should pin the tooltip and memo text, the preview page count, the CSV layout, and the filing of only the first file on cancel.